When one command rewrites many archive elements in place, as a document's lines do when they update their articles, the file is opened once but each element is probably still saved as its own step. A power cut partway through can then leave some of them old and some new, and the syncs grow with the number of elements. What I want is for all the rewrites made during one opening of the record file to be kept as a single change. After a cut at any step, every element is either old or new together. The note and the record file are each synced once, however many elements there are.

The existing power-cut test covers one element saved in place with UpdateElement: after a cut it is either old or new. Updating elements one at a time inside a single OpenArchiveRecordFile / CloseArchiveRecordFile pair probably makes a note and syncs it for every element. That gives two problems. It costs a sync per element. Worse, a cut after the third update leaves the first three new and the rest old, which breaks what the calling command means. I want the updates made while the file is open to be collected into one note, written and synced once. The record file is then written and synced once, and the note is removed at close. One note per element would keep the old behaviour and would still allow mixed states.

The test writes 260 small records and loads them. Inside one opening it updates codes 10, 120, 249, 200 and 10 again through UpdateElementInOpenFile, then closes the file. CheckEveryCut runs this at every possible cut point and counts the resulting states. I picked two edge cases on purpose. The record of code 249 crosses a page, so one logical record spans two writes. Code 10 is written twice, so the note has to keep its last value and recovery must not bring back the intermediate one. Recovery itself has to be checked too: whatever state a cut leaves, reloading must roll the whole group forward or back.

The test also records syncs through the fault hook. It keys each sync by the path's extension, or by "folder" when the name has no dot. It expects exactly one sync for .A1N, one for .A1R, and two for the folder, because creating the note and taking it away each need the directory synced. This pins down the batching as well as the atomicity, and it needs std::map. The test prints the number of states as a figure.